Several test, benchmark and demo programs each carry their own copy of the same small text helpers: reading a whole SQL script from disk, replacing every occurrence of a substring, renaming the declared F_ functions of a declaration script to another prefix, and picking a hostile row's legacy or UDR expression. The copies have drifted and handle different declaration forms. I want one shared behaviour for all of them, so that loading one face beside the other works the same way everywhere.

In this test file, OtherFaceRenamed loads the other face's declaration script and then loops over two heads, "DECLARE EXTERNAL FUNCTION F_" and "CREATE OR ALTER FUNCTION F_", swapping the trailing F_ for X_ by hand. AgreeOnEveryHostileRow picks udrExpression when it is set and otherwise expression, then overwrites each 'f' of "f_" with 'x' to address the renamed copy. The benchmark calls its ReplaceAll to rewrite only the CREATE OR ALTER head, and the demo calls another to rewrite only the DECLARE EXTERNAL head. The stress query repeats the expression choice with its own face check, and DeclarationScript and two ReadFile copies all stream a file through a stringstream.

I'll move ReadFile, ReplaceAll and a WithFunctionPrefix that rewrites both heads into one shared fbtest helper header, and give FunctionUse an Expression(bool udr) method. Making the prefix helper cover both heads means it works on either script without the caller knowing which face it holds. That is better than keeping each caller's one-head version. ReplaceAll has to move past each replacement so it cannot loop when the new text contains the old one. The old in-place loops got away without that only because X_ and 'x' never match again. Here, passing true to Expression reproduces the old choice, and I'll note that both faces then see the same arguments with no over-long picture. The demo's ReadFile throws when the file is missing and the others don't, so I still need to settle which behaviour the shared version keeps.

These tests, which compare both faces over every hostile row, already pin the behaviour down. A small check of the helpers is still worth adding: both heads get renamed, other identifiers are left alone, and a replacement that contains its pattern terminates.